The snapshot run covers several order windows but not the two editing dialogs: the one that changes a stored repair order's header (TF_Modifier_Bon) and the one that edits a single order line (TF_Modifier_Operation_entretion2). Neither is captured today, so any change to their layout or to how they fill from the database goes unseen. Both should be registered under their window names and opened on a realistic stored order from the sample data, ideally one with both sides, an invoice and its amount in words typed, so that the capture shows the boxes filled and not blank.

The registration function for order snapshots adds one entry per window, each entry being a name and a factory that takes the data module and builds the widget from its connection. The editing dialogs are missing from this list. Both constructors take the connection and a dataset whose current row feeds the boxes. TF_Modifier_Bon reads the fields of the order query from the current row of the order list, and TF_Modifier_Operation_entretion2 takes a dataset of lines. So each factory has to open a dataset on a real row first and then build the dialog from it.

I will pin the sample to one order id as a named constant, 3, and note why it was chosen. Using the same order for both dialogs keeps them consistent. The header dataset selects everything from REPARATION for that ID_REPARATION. The lines dataset should mirror the column list the order window uses for REPARATION_PIECES, including the subselect for the part's label, ordered by TYPE_REP descending. Matching that column set matters because the line dialog binds by field name (ID_RP, ID_REPARATION and so on). The dataset names, BON_SUIVI and Liste_operation, probably match what the real callers use. I still need to confirm that in the callers.

Two points need care. If order 3 is missing from the sample folder, the datasets open empty and the dialogs show blank boxes. That would make a useless snapshot but should not crash, and it still needs a check. Amounts are the other risk: AmountBox now keeps a given amount exactly while its text is unchanged, so a snapshot after setAmount should show "0.00" formatting. Also, the new headers have to be included. A test should confirm that both names are registered and that each capture shows order 3's fields, including the amount in words.